A roll back to a restore point, or another write to a prefix's disk, can leave too little free space for the next registry save. When that happens, Tavlo's next start or Wine's next registry write fails. The room needed, and the disk it is needed on, should be worked out from how the registry files are actually written. Roll back should refuse, with nothing changed, when it would leave too little. The failure report should say which restore points on that disk could be removed to free space.

Right now CheckWritable in the prefix header checks the folder and the three registry files, system.reg, user.reg and userdef.reg, plus the folders their links lead to. It has no shared notion of how much room a registry write needs on each disk. Each hive is written whole as a copy beside the file it replaces, and for a link that means beside the link's target. So a disk has to keep free the size of the largest hive written onto it. Several hives can sit on different disks through links, so the answer is a list of disks, each with a device, a folder and a needed byte count. The disk is what counts, not the path. That is why I key each entry on dev_t rather than a single number for the prefix.

Roll back changes hive sizes, so the caller has to be able to give the sizes a change will leave. I use an array of three optional sizes in a fixed order: nullopt means the size stays as it is now, and 0 means the file is deleted. A link that leads to no replaceable file is left out, since that write is refused anyway. CheckWritable's comment should point to this list as the source of the room it asks for. RollBack can then also check the post-change room and fill in the removable points on a full disk. Tests should pin down three cases: two hives on one disk produce the larger of the two sizes, not the sum; a linked hive on another device gets its own entry; and a dangling link is skipped.